The posting window lacks several user-facing messages. After a run there is no summary of what got posted and what failed. There is no "X of Y posted" progress text, no caption for the upload-speed graph, and no note for a control that is unavailable while posting. These strings are needed so the new UI can be shown and translated.

The English message table, kEnglish, currently ends at slot 269, the port validation text. A static_assert ties its size to MessageTable::SlotCount. The "Window" section in kSections covers slots 268 to 269. The window-side UI needs four more texts: a run summary with six placeholders (%1 through %6), a progress line with two, a caption for the speed graph over the last ten minutes, and the short "not while posting" note. I append them as slots 270 to 273 and widen "Window" to end at 273. I don't reuse or reorder existing slots, because translations are probably keyed by slot number.

SlotCount is defined elsewhere and probably has to grow by four, or the static_assert fails. Translation catalogues also probably need the new entries. A test should check that each slot from 270 to 273 resolves inside the "Window" section. It should also check that the summary text substitutes all six arguments in order.